Reading a whole regular file into a byte buffer leaves the buffer holding far more memory than the file needs. The buffer grows in chunks as it reads, so its capacity can end up near twice the file's size, and a caller who passes in a buffer that already has a large capacity keeps all of it. With files of up to the limit held in memory, that waste matters. After a successful read, the buffer should hold exactly the file's bytes, with capacity equal to the file's size. The existing limit and error behaviour must not change.

Today ReadRegularFile calls data.clear(), which keeps whatever capacity the caller's vector had. ReadAll then loops. On each pass it resizes data by min(kReadChunk, room), where room is what remains to the limit plus one, reads into the new tail, and shrinks back to what was read. Two things inflate the capacity. Resizing a vector lets its capacity double. And the final read, the one that returns zero to find the end, still resizes data to a full chunk past the file's bytes first. So even a buffer reserved to exactly the file's size grows past it on that last read.

I want the buffer to start empty, with room for the file's size as fstat reports it. I need to check that the reserve in ReadRegularFile takes that size, and only once it has been checked against the limit. Swapping data with a fresh vector, instead of clearing it, drops the caller's old capacity. ReadAll will then read into the capacity it already has, resizing to capacity and back. Once that room is full, it reads into a separate scratch vector of min(kReadChunk, what remains to the limit plus one). The zero-length end read then never touches data. Only a file that grew after it was opened makes data grow, through insert, and that is acceptable. I compute the remainder as limit minus min(at, limit), so it cannot underflow. The TooLarge check after each read still fires once the size passes the limit. A failed read in the capacity path resizes back to at before returning ReadFailed. The EINTR retry moves into a small helper so both paths share it.

A test should fill the caller's buffer with more than the file, say three times its size plus a few bytes. It should then check, for sizes 0, 1, 64 KiB and an odd size such as 100,001, that both size and capacity equal the file's size.